Walking a pipe network from its root gets slower than it should on large drawings. Every node reached through a pipe looks that same pipe up again when its own pipes are met, and that lookup usually misses the cheap positional guess. Now that the id index can defer building its full map, each such miss may cost a scan of the list or force the map to be built. The walk should find the arriving pipe at once, and give exactly the same results as before.

The walk queues each reached node as a Queued record holding its id, its list position and the node itself. When a node's pipes are met, Meet looks each pipe up in the edge index. The only hint it passes is m_edgeHint, one past the last edge found. That guess helps when pipes sit in list order. But one pipe of every non-root node is the pipe the node was reached through, and its edge position is known the moment the far end is queued. That position is then thrown away, so the hint generally misses for that pipe.

A missed hint used to cost one map probe. With the index's new behaviour it costs more. The filter is brought up to date at the next lookup, but the map is only filled once the lookups that did without it have read twice the mirror's length in all. Until then a lookup that misses its hint reads the mirror from the front. The cheap path is HintHolds: the ids must be known to be distinct, and the element at the hinted position must carry the id. The loader now vouches for distinctness when it appends into an empty list, so a correct hint answers with no map and no scan.

So I'll have each queued node remember the pipe it came through and that pipe's edge index. QueueFarNodes needs the pipe id c and its edgeIndex to stamp onto every far node it queues. Meet then uses the remembered index as the hint when c equals the node's via pipe, and m_edgeHint otherwise. I'd rather not try to make m_edgeHint smarter, because it tracks the last edge found, not this node's arrival. Looking a pipe up by node adjacency would need a new structure. The via pipe is free information the walk already holds. m_edgeHint is still advanced after every successful lookup, as now.

The root has no arriving pipe, so it gets a null id and -1. A null via should never equal a real pipe id, and a -1 hint probably just fails HintHolds. Where ids are not known distinct, for instance after a rebuild of a non-empty list until the map has found no id twice, the hint is ignored and the answer is the same as before. A hint is only a shortcut: the first element with the id still wins. In literal mode the hint probably plays no part. QueueFarNodes dereferences the edge, so edgeIndex there should be a real position, though that is worth checking.

A test should walk the same graphs with the index and in literal mode and require identical visits and recorded edges. That includes a graph with duplicate pipe ids loaded into a non-empty list, so the hint cannot hold. A chain of nodes is a useful case: each via lookup should be answered by the hint, and the map should stay unfilled. Checking that needs a look at what the index exposes.